On an older controller, the one with no partitions, opening a legacy application transfer has no limit on the size. Operating-system and port-system images are capped, but an application open can claim up to 4 GiB. The simulator then reserves the whole claimed size up front. One bogus open can therefore make it try to allocate gigabytes before a single byte arrives.

The open should be refused with OutOfRange when the application cannot fit the controller's flash. That limit is the configured FlashSize, or 8 MiB when the network file gives none. Staging memory should grow only with the data actually received.

Today `Transfers::open` checks the totalSize of OperatingSystem and PortOs opens against fixed caps. For LegacyApplication it only refuses when the state has partitions. After the switch it stores the request and calls `s.bytes.reserve(r.totalSize)` unconditionally. So any open, including a legacy application claiming 0xFFFFFFFF bytes, reserves that much at once. `block` already refuses a block whose end exceeds totalSize with OutOfRange. A bounded totalSize therefore bounds the staged bytes, but only if the open itself bounds it.

There are two separate fixes, and I want both. First, a legacy application has to fit the flash. `config.flashSize` is an int32 that can be zero when the network file gives none. I use it when it is positive and otherwise fall back to an 8 MiB default, kept as a named constant beside the other image caps. A totalSize above that limit gets OutOfRange, the same code the OS caps use. Exactly the flash size is allowed, so the comparison is strictly greater-than. The case needs braces now that it declares a local.

Second, I drop the reserve at open entirely. Even with a cap, reserving 16 MiB for an OS image that may never be sent is wasteful. Claiming memory on an unverified promise is the wrong shape. I could have kept the reserve but clamped it. That still allocates for a transfer that sends nothing, and a test asserting zero capacity after open would be awkward. Instead, `block` grows the vector when a block extends past the current capacity. It reserves the larger of the block's end and twice the current capacity, capped at totalSize. Doubling keeps the insertion cost amortized, which plain insert would also give. The explicit cap stops the final growth from overshooting the opened size, so capacity never exceeds what was promised. The math is done in uint64_t, so doubling a large capacity cannot wrap. Growth happens only in the in-order or overlapping branch, where bytes are actually appended.

Edge cases I'm watching. Capacity starts at zero, so the first reservation is just `end`. A block past a gap takes the other path and reserves nothing. A 4 GiB claim is refused whether or not the controller has its own flash size. A controller with partitions still gets Refused before any size check.

Tests need to observe capacity, so `Transfers` gets a small accessor returning the staged vector's capacity, or zero when nothing is staged. The test should be table-driven on an older controller. The rows are: default flash with 4 GiB, one byte over 8 MiB, and exactly 8 MiB. Then a 1 MiB flash with 4 GiB, one byte over, and exactly 1 MiB. Finally a small 30000-byte application. For each row it checks the open's reply code and that capacity is zero right after the open. Refused rows must leave no transfer open. For accepted rows it sends blocks of 3000 bytes up to 30000 and checks that capacity stays within twice the bytes received. When the whole image went through, it commits and reads back the stored application checksum, proving the image still commits correctly.

The signed-commit tests probably send LegacyApplication through a default config that has partitions. That would now, as before, be refused. They should build an older controller for that target by clearing `kvxrealC` and the partitions. While I'm in the file I'll also let the formatter settle the include order and line wrapping; none of that changes behaviour.